When an OGG file is opened, the decoder's reported sample rate is trusted as long as it is positive. An absurd rate, such as two billion, is accepted and then used in later calculations. Such a file should be refused the same way an impossible size or channel count already is, with no sound buffer created. Also, reopening a slot can leave a stale 3D interface attached, and an emptied slot should have none.

In `Sound::OpenSound` the OGG path decodes first and then checks what the decoder reported. The check refuses a non-positive or over-`kMaxDecodedBytes` size and a channel count outside 1..8. For the rate it only requires `rate <= 0` to be false, so a huge rate gets through. The rate is probably multiplied into buffer format fields later, such as bytes per second, and an int32 product can overflow. I'll add an upper bound constant next to `kMaxDecodedBytes`. I'll set it at 768000, which is well above any real audio rate, and add it to the same early-return condition, so nothing is allocated or multiplied for a bad claim. Clamping the rate instead would play garbage, so refusing it matches how the other claims are treated. Separately, the slot reset clears `DSBuffer` but not `DS3DBuffer`. An early return therefore leaves a 3D interface from the old sound on a slot that has no buffer, so I'll reset both together.

The test should give an OGG fake with valid data and two channels but a rate of 2000000000. It should expect `OpenSound` to return 0 and the `CreateSoundBuffer` count to stay at its earlier value of 1, which shows the refusal happens before any buffer is created.